The reduction conditions are still addressed by bare integer indices, with an int constant for the "errors allowed" criterion. That makes call sites easy to get wrong and hard to read. Every user of the conditions, this reduction entry point included, should name criteria through the typed criterion enumeration.

Condizionata takes the conditions of the system and forces the allowed-errors criterion on, with its own error count cleared. Then ControllaCondizioni validates the result. Today it writes abilitati[CriterioErrori] = 1 and errori[CriterioErrori] = 0, so it relies on a loose int constant. The conditions type now exposes a Criterio enumeration, an Indice conversion and a setAbilitato setter. The dialog, its tests and the benchmark are moving to those, so this entry point should move too and stay consistent with the dialog constructor, which does the same thing.

I use setAbilitato(Criterio::ErroriConsentiti, true) for the flag. The errori array still has no typed accessor, so I index it with Indice(Criterio::ErroriConsentiti). The validation declarations probably now live in a separate valida_condizioni header, so this file needs that include. The behaviour must not change. The dialog test that checks the record in memory and in Quarvin.con still expects flag 24 set and error 24 cleared, and it pins that down.